Several forms each carry their own private helper for a required date field. The helper shows a caller-supplied message when the field is empty and "Fecha incorrecta" when the date is invalid. Those copies should become one shared check next to EDITFECHA, so the forms behave the same and the duplication stops.

Today the bajas printing form has an anonymous-namespace fechaValida, which tests emptiness with text().trimmed().isEmpty(). The lambing entry form has validDate, which takes a const char* message and tests with kit::blank. Both then call EDITFECHA and report "Fecha incorrecta" on failure. EDITFECHA already lives in this file and normalises the text in place, so the shared version belongs right beside it and is declared in the matching header with a comment. It takes a QString message, so callers pass QStringLiteral.

For emptiness I'll use kit::blank, which needs kit/Form.h included here. Whether blank treats whitespace-only input exactly like trimmed().isEmpty() still needs a look, because the bajas form used the trimmed check. Both copies and their call sites in DesdeExit, fechasOk and FechaPartoExit have to switch to the shared function. A test should pin three cases: an empty field reports the given message, a bad date reports "Fecha incorrecta", and a valid date returns true with its text normalised.